Saving the data set can write a file that contradicts itself. If a line asks for half hours (½) but the sessions have not been regenerated, the header says half hours while the parts are whole-hour. Text still being typed in the data grid can also be left out of the file. The next open then fails or shows something wrong. Every write should first bring the data up to date, the same way entering the timetable does. It should refuse, with an explanation, to write a file that disagrees with itself, and keep the old file. When regenerating for the write takes placed sessions out, the user should be told at save time rather than only on reopening.

GuardarDatos currently takes its ServiciosEscritura with only sesionesAlDia, which may hand back regenerated parts. Nothing flushes the data frame's open cell, and nothing runs the page checks before encoding. Because of that, a "½" typed into NHORAS can flip the header's unit while the parts stay stacked in whole hours. I will add a ponerAlDia hook that runs before anything else is worked out or written. It returns 0 when the open cell refuses its value, and in that case the write stops quietly, because the cell has already told the user. The main form points this hook at its existing PonerAlDia, so every save path gets the same bring-up-to-date as the gate into the timetable. I prefer one hook in the writer over patching each menu action, because saves before opening or closing, saved states and the copy at the end of a generation all go through the writer.

As a second defence, I will check the encoded bytes before they replace anything. They must pass the reader's rules, and the unit of the parts must match the header's. If they do not, nothing is written and the user gets a message. It names the half-hour limit when the lines ask for more parts than a file holds, and gives the general case otherwise. I will also add avisarQuitadas, so that sessions the regeneration took out are reported with the regeneration's own words. Tests should pin three things. First, whole-hour parts under a half-hour header are not written, the file and model stay unchanged, and exactly one message is given. Second, ponerAlDia runs first, and when it refuses, sesionesAlDia is not called and nothing is written. Third, an existing test that relied on NumDias = 4 probably needs a different, harmless change so it still reaches the write.